Ten-character timestamps are read wrongly. Text like "1.5e9abcde" or "1e99999999" is parsed as a full number, and some of it comes back as an empty string. The engine takes only the leading decimal digits as the count of seconds, and text with no leading digit counts as zero. The formatter should give the same date the engine gives.

Right now formatTimestamp runs the ten characters through textToNumber. That parser accepts decimal points, exponents and signs. The formatter returns an empty string when the result is not finite or its magnitude is beyond 8.64e12. So "1e99999999" and "-9.99e+300" yield nothing, and "16197712.4" is read as a fraction. The engine reads only the run of leading digits, so the formatter disagrees with it on these inputs.

I'll replace the parse with a simple loop that takes digits from the start and stops at the first non-digit. Text with no leading digit, including a leading space or minus, gives zero. Ten digits fit in a long long, so the range guard can go. The empty-string return also goes, because every ten-character input now maps to a date. The tests should pin "1.5e9abcde" and "1e99999999" to one second past the 08:00 base, "16197712.4" to the truncated count, and "-9.99e+300" and " 161977123" to the zero date.